The sources are not laid out the way the project's formatter would lay them out. Trailing comments in this header are out of column with each other. Similar drift shows up in other files: line wrapping, include order, stray blank lines. The code should match the formatter's output so it stops adding noise to diffs.

In this header the member declarations near the end of the class carry trailing comments. The three members m_poolKept, m_filling and m_poolWidth pad their comments out to a wider column than these short declarations need. Further down, m_rowColor's comment is padded to a different column from the comment on m_cellColor just below it. Nothing about the declarations themselves is wrong. The spacing simply isn't what the formatter produces when it aligns consecutive trailing comments, so every real edit nearby risks dragging in whitespace churn.

I'll run the formatter rather than hand-align, so the result is reproducible. That means the three pool members get narrower padding, and m_rowColor's comment lines up with m_cellColor's. Types, names and initial values stay exactly as they are, so behaviour cannot change. The same pass touches other files: it rewraps long expressions and initialiser lists, sorts includes, packs tables and drops a trailing blank line. The duplicate ErrorReport.h include in the test also goes. No test beyond a clean build and the existing suite is needed.